Several test files each make their own temporary folder: they call mkdtemp on a hard-coded /tmp pattern, write files through std::ofstream, and clean up with remove_all. The ref-checker test fixture is one of them. I want every test to use the one shared scoped temporary-folder helper, so the copies stop drifting apart and each folder is removed reliably when its test ends.

Right now CRefCheckerTest builds a "/tmp/fetch-checker-XXXXXX" template in SetUp, passes it to mkdtemp, and keeps the result in m_folder. TearDown calls fs::remove_all with an error_code. Write opens an ofstream in binary mode under m_folder and returns the joined path. The task-manager test and the network test header carry near-identical copies of this. I'll have the fixture hold a ScopedTempDir member and take it from support/ScopedTempDir.h. Its constructor and destructor then do the setup and teardown, so SetUp and TearDown go away, and <fstream> is no longer needed. Write keeps its signature and still returns m_folder / name, but the writing goes through m_dir.WriteFile.

m_folder still appears in other helpers, so I'll keep it as a const fs::path set from m_dir.Path(). The catch is initialisation order. m_dir has to be declared before m_folder so it is constructed first, which means the declaration order is the real constraint here. Keeping m_folder also leaves the existing test bodies untouched. Those tests should pass unchanged and keep writing files under the folder. What needs a look is that ScopedTempDir writes binary content faithfully.